When the sound card of the standalone program goes away while it is playing (unplugged, or its driver or server stops), the program just goes silent and stays that way. The user then has to reopen the audio settings and pick the device again. The program should notice that the device is gone and wait for it. When the same card comes back, it should reopen it with the same setup it had before.

The holder today owns the processor, the device manager, the mute switch and a TakeRecorder. It also acts as the device's AudioIODeviceCallback. When the device stops, audioDeviceStopped ends the current take for the lost device, and nothing more happens. It does not override audioDeviceError, so a device that reports failure is simply ignored. I am adding a DeviceReconnector member, built on the deviceManager and declared after the recorder. It remembers the missing device's name in a Value and retries on a timer until the card is back. Then it restores the saved setup and stops its timer. audioDeviceError runs on the device's thread, so the override only calls deviceReconnector.deviceFailed(). Any real work must probably be handed to the message thread. The class comment should say that the error report is now one of the things that crosses between the two threads.

Edge cases: while the device runs, no timer should be running. A retry while the card is still absent must leave the timer running. The settings selector listens to missingDevice and must not apply its preferences while waiting, nor scan while the manager still holds a device that stopped by itself. Tests should pin down the awaited name, a log line saying the device is not running, and that the setup is equal to the old one after reopening.